The fuzz seed generator writes seeds only for MOD, S3M and STM, and XM support is now arriving in the module model and the load checks. The XM reader needs a starting corpus that exercises what makes the format different. Without one, fuzzing starts from nothing useful. The tool should also accept several corpus directories instead of one, and pick up .XM files from them. XM inputs must not become playback seeds, because the playback dispatcher does not read XM yet. The seed count it prints should still include the XM seeds.

Today the tool builds synthetic seeds through the MOD, S3M and STM writers. It creates the subdirectories mod, s3m, stm and play, and reads at most one corpus directory, taken from the second argument. Files are accepted only with the extensions MOD, S3M or STM. For each seed it writes the raw file, then one play file per control header returned by playHeaders, each holding a prefix of at most kPlaySeedBytes. It increments `written` only after that loop. Nothing in it knows about XM, so the XM reader being added gets no corpus from here.

I'll add an addXmSeeds built on the test-support XmWriter, and an "xm" output directory. The first seed, "xm-effects", covers as much as one file can hold:
- five channels and an order list that revisits pattern 0 and sets a restart position;
- a one-row pattern and an unpacked 256-row pattern, matching the new 1..256 row bound in the load checks;
- a 64-row pattern whose cells walk the effect byte through 0..35 and the volume byte through a wide range;
- notes across the 96-note range, with note 97 on every third row.

The instruments are chosen for the same reason:
- a two-sample instrument whose note map alternates between the samples, with a 16-bit ping-pong sample and an 8-bit forward-looping one;
- volume and panning envelopes with sustain and loop points, auto-vibrato and a fadeout;
- an instrument with no samples;
- one sample with the reserved byte set to 0xAD and more stored bytes than its declared length, to push the sample-data path.

Rather than hand-writing more files, I derive variants from the first writer:
- "xm-0102" uses version 0x0102 and an 8-byte pattern header length;
- "xm-large-headers" has a song header and instrument and sample headers larger than the minimum, so the reader must honour declared sizes;
- "xm-short" is the full file truncated to two thirds.

Cloning the writer keeps the variants in step with the base seed.

XM seeds must not go to play. The dispatcher does not read XM yet, and the effect-code header now says the engine has no handlers for codes from kFirstXmEffect on. Feeding those bytes to the playback target would only test rejection. So in the write loop I write the format file, count it, and skip the play headers for extension "XM". That is also why `written` has to move ahead of the header loop: otherwise the skip would leave XM seeds out of the printed total. For the other formats the count is unchanged, one per seed. The usage comment should say plainly that XM files are no playback seeds.

For corpora I replace the single optional argument with a loop over every argument from the second on. Anything that is not a directory is skipped silently, as a missing directory is skipped now. The extension filter gains "XM", and corpus XM files go only to xm/ through the same skip. Seed names still come from the parent directory and file name, so two corpus roots with identically named subdirectories and files could collide and overwrite each other. I'll keep that in mind but leave the naming alone.

The writer must support what I use: channels, orders, restart, patterns with rows and packed, cells with designated fields, and the fields on XmSampleSpec and XmInstrumentSpec. XmInstrumentSpec::single, the map array, version, headerSize, headerLength and sampleHeaderSize all need confirming. A test or a manual run should show four XM files in xm/, no XM-derived names under play/, and a printed total that includes them. The XM reader should also load xm-effects without tripping checkLoadedModule's effect and row-count checks once it exists.